The settings-file tests spell out every data-driven case the long way. Each `_data` function declares its columns one by one with `QTest::addColumn`, and each row is streamed with explicit `QByteArray(...)` wrappers. Each test body then repeats every column's name and type in a `QFETCH`. The column list is therefore written twice and can drift between the two places, and the real cases are hard to see among the casts. I want these tables written as one compact line per case with the column types stated once. The cases themselves, their names and their values must stay exactly as they are.

In this file, `optionalKeys`, `records`, `profile` and `numbers` all follow the stock QtTest pattern. The data function calls `addColumn` with a type and a string name for each column, then builds rows with `QTest::newRow(name) << ...`. The test function pulls each value back out with `QFETCH(Type, name)`. The type and name of every column therefore live in two places, and QtTest only checks at run time that they agree. The rows also need `QByteArray("...")` around literals, because streaming a `const char*` into a row does not pick the column type. Two functions already wrap this in local lambdas to cut the noise, and each does it differently.

Several test files are moving to a small shared helper in `support/table.h`, and I want this file on it too. A type alias such as `table::Of<QByteArray, int, int>` declares the column types once. An instance of it is called with a row name and the values, and its static `row()` returns the current row's values for a structured binding. The test body becomes `const auto [text, leading, whole] = Numbers::row();`, and the binding order has to match the declared column order. One alias per table, with names like `OptionalKeys`, `Numbers`, `Records` and `Profile`, keeps the data and test functions tied to a single definition. The alternative of keeping per-function lambdas would still leave the duplicated `QFETCH` lines.

The column names disappear in this approach, and some names carried meaning. In `numbers`, the comments on `leading` and `whole` explain the sentinels: 99999 means out of range, and -99999 means not a number. I move that note onto the `Numbers` alias so it stays beside the types. The structured-binding names in the test body keep the roles readable.

There are a few edge cases in the conversions. Empty expectations that were `QByteArray()` become `{}`, which works because the call's parameters are typed. String literals should convert to `QByteArray` implicitly. In the SIP account row I keep an explicit `QByteArray(...)` around the expected text; that is harmless either way. In `records`, most rows go through a local lambda that builds the file from counts and a tail. I keep that lambda and have it capture the `Records` instance by reference. The two rows that don't fit the lambda, negative HistoryCount and setting out of range, call the instance directly. The expected value there is the literal `"error"` going into a `QString` column. It probably relies on the implicit `const char*` conversion that the old streaming code also used, but I should confirm that `QString` construction from ASCII is not disabled for this target. `profile` loses its lambda entirely, because the instance's call already has the right shape.

Nothing else in this file needs to change. The assertions after the fetch stay as they are: `settingsfile::read`, `profileString`, and the `asInt` mapping of `numbertext::Result`. The include of `support/table.h` is added at the top. The helper itself and the other test files adopting it change alongside this one. I still need to confirm that the header compiles in this test target.

For verification, the tests themselves are the check. Every row name and value must come out identical, so the data-driven results list the same rows and pass or fail as before. If a column type is mismatched, for example an `int` value landing where a `QByteArray` is expected, the build should now fail instead of surfacing at run time. Running the four functions and comparing their row names against the old output confirms that nothing was dropped or reordered.